The URL fuzz check fails on any address with an IPv6 literal host such as one in brackets with a port. It rejects every colon in the host, but the colons inside the brackets belong to the address. The check should accept bracketed IPv6 hosts and still catch a port colon left in the host.

CheckAddress splits a fuzzed URL with UrlHost and UrlPort and checks the parts. Today it requires that the host from UrlHost hold no ':' at all. UrlHost and UrlPort are now taught to leave a bracketed IPv6 literal such as "[::1]" whole, and to take the port only from a colon after the closing bracket. So a valid host can now contain colons, and the old check would report a false failure.

I won't drop the colon check entirely, because it still guards against a port leaking into the host. Instead, when the host holds a colon, I require that it starts with '[', that it has a ']', that its first colon comes before that bracket, and that no colon sits at or after the bracket. A host with no colon is checked as before. The rest stays the same: a hostAndPort without a colon still means port 80 or 443. The unit tests for IPv6 hosts and ports cover the splitting itself.